The axial force canvas keeps the weight pop-up's choice three times: displaymode, a duplicate percentBW flag, and an unexplained state field. This leaves room for them to drift apart. Keep only the weight pop-up's row as the one place that choice lives. Also bring the header comment in line with how the records export now draws the weight picture.

Today cAXGraph carries displaymode, where 0 means weight and 1 means percent of body weight. It also carries percentBW, described as "the same choice, as the window keeps it", and an int state with no stated purpose. The window test checks both percentBW and displaymode after switching wtpop, so the choice is mirrored in two places. Off-screen drawing now takes the axial mode from the view handed to Graphs::offScreenDrawing/graphPicture, so the export no longer needs the canvas to hold extra copies.

I'll drop percentBW and state and keep displaymode as the single field. I'll also retarget the comment from Graphs::axialExportPicture to Graphs::offScreenDrawing. Anything in the window or elsewhere that still sets or reads percentBW or state needs a look and has to move to displaymode. The test should assert that displaymode is 1 after choosing percent and 0 after returning to weight, in place of the percentBW checks.